When the main window is hidden to the tray and a download stops on an error, such as a full disk, the user is not told. They only find out when they next open the window. We want the tray icon to show a notification that names the torrent and gives the reason, so a stalled download is noticed right away.

Two smaller items:
- The panel-delete handler names should make the ask-then-delete order clear.
- A click on the caption logo should no longer take the second press of a double click for itself.

The panel collection already reports things to the window through signals, and the window connects to DeleteAsked in FormShow. A torrent stopped by an error is shown only on its panel. That is no help while the window is hidden and only the tray icon remains. The collection is the part that sees error stops during a refresh, so it should announce each new one once, with the torrent and a user-facing text. The main window then decides whether to notify. I will add a slot on TFMain and connect it next to the delete connection. The slot does nothing if any of these holds: the window is visible (the panel already shows the error), the tray is not usable, the tray icon is hidden, or the torrent pointer is null. Otherwise it sets the balloon title, the text (the name, a line break, then the message) and the Error icon type, and shows the hint. Keeping the check for a repeated error in the collection keeps the window simple. That rule is that a resume, or a refresh that sees the error cleared, re-arms the notice.

While I am working in this area, I will rename PanelDeleteAsked to BeforePanelDelete and FinishDeleting to AfterPanelDelete, so the pair reads in order. Their callers in the delete-all and single-delete paths need updating. Tests should record balloons through the tray backend and check three things:
- A hidden window with a tray icon gets exactly one balloon, with the title and text.
- A visible window gets none.
- A window without a usable tray gets none.